SimStats keeps every frame gap between consecutive messages in a growing list, only to tally them into per-value counts when the JSON is written. On long runs that list grows without bound even though the report needs only the distinct gaps and how often each occurs. Keep just the counts, with the JSON output unchanged.

Right now, when a Piece report arrives and there is already a previous piece, SimStats::add pushes the frame difference into either inMessageSpacing_ (when r.a != 0) or betweenMessageSpacing_. Only later does toJson build a local std::map from betweenMessageSpacing_ to print "between_message_gaps_frames". Nothing else reads the raw between-message list, so storing each sample is wasted memory. Since the gaps land on only a few values, a period apart on JACK, a count per value stays small. I'll make the member a std::map<std::uint32_t, unsigned> and increment it directly in add. The header then needs <map>, and the source no longer does.

inMessageSpacing_ stays a vector because spread() is called on it. The first piece still records nothing. I'll restructure the branch without changing behaviour. A test should check that the between-message gap counts in the JSON are the same as before for a mixed sequence of pieces, including repeated gaps and the first piece.